The store-conflict tests miss two paths users can hit. First, a store that has already written some of its lines before it waits on another user's lock: if that store is refused, the lines it wrote must be gone, and the next "&Ok" must still save what was typed. Second, a refused user who cancels instead of retrying: nothing they typed should reach the table. Also, the check that the store really waited should look only at the storing user's own connection, not at any other one. These tests matter because the store logic is being reworked.

Today, in the held-then-committed and held-then-rolled-back scenarios, the other user's transaction takes every line of the bimester through `OutroGravando::linhas`. So the store under test blocks on its very first line and has written nothing when it is refused. That never tests the case that matters for "written whole or not at all": a store that wrote some rows, then waited, then was turned away. I give `linhas` a starting row, defaulting to 0, and have the other store take every line but the first. The store then writes line 0 itself before it waits on line 1.

That changes what the committed case must expect. After the refusal the table holds the other store's lines, which are now `a.linhas - 1`, all distinct and all with the colleague's value. The first line, written before the wait, must be absent, and that is the point of the scenario. After the next Ok the table holds all `a.linhas` lines, with d1 as typed here and d2 as the colleague stored it. I check d2's value directly instead of counting cells with the colleague's value.

I drop the `ChangeCount() == 1` check. The number of pending changes after the reload now depends on how the first line, which no one else stored, is put back as typed. The typing base is becoming per row, and a row once written counts as it was written, so I'd rather pin what the user sees and what ends up stored than an internal count.

The local `Termina` thread polls `MON$STATEMENTS` for any waiting statement on an attachment other than its own whose text contains `PREV_ANEXO`. That is loose: any other attachment touching the annex tables would satisfy it. I move the helper into shared test support as `EndsWhenWaitedOn` and give it the attachment id of `DM->Conexao`, so it ends the other transaction only once this user's store is the one waiting. `finish()` and `sawWait()` replace `fim()` and `esperando`. This also drops the thread, atomic, chrono and container includes from this file. I still need to check that `attachmentId` reads the id from the connection the form stores through.

I also add `CancelAfterRefusal`, which shares the setup of `SameCell`. The second user is refused because the first stored the same cell, and has their typing pending over the reloaded lines. Then they answer Yes to "Deseja cancelar as alterações?" and click `BtnCancelar`. The form must close with Cancel. The table must hold `a.linhas` lines with d1 as the first user stored it and d2 still empty, so cancelling after a refusal writes nothing. It breaks out before `expectSaved`, and the scenario list gains its name for every annex.

The other parts of the rework drive these expectations. `ApplyUpdatesWhole` now reports StillLocked only when the store actually waited for a lock, and otherwise treats an unchanged reread as its own refusal. The typing base moves into each row. The key table is granted to PUBLIC. The tests must hold across all three annexes. The wait cursor must still appear in the held cases. For the committed case, the other user's save must still be answered with Ok before the store is confirmed.